When a range of days is booked, only the sales evaluation ("UMSAUSW") figures skip the per-record lookup for keys that cannot exist yet. It reads a branch's existing keys for the bracket once and answers the rest from memory. Every other statistic built on the same shared booking base still searches the file for each key on every booking, which makes bulk day bookings slow. All statistics that book through the shared base should get the same behaviour, and the result in the file must not change.

Today the shared base declares a virtual Vorhanden that always returns true, so each booking searches for its record. TKOV_UmsatzHelper_UmsAusw overrides it. Inside a bracket started by TagesbuchungBeginnen, and only for days between FBuchungVon and FBuchungBis, the override reads that branch's Datum/Ganztag/Von/Bis keys once with an extended filter on Datum. It caches them per Mandant/OrgeID pair in FVorhandene and answers from that set. Nothing in this logic depends on the sales evaluation itself: it needs only FilialeSuchen, the Datum/Ganztag/Von/Bis fields and Raster. Yet it is trapped in one subclass.

I'll move the lookup, the bracket state and the begin/end bracket overrides into the base template, and delete the override here. I won't copy it into each subclass, because that would duplicate delicate key rounding in several places. With one implementation, Vorhanden no longer needs to be virtual. This class's own bracket members and its TagesbuchungBeginnen/TagesbuchungBeenden overrides probably need removing from its declaration too, so they don't hide the base's. That still needs a look.

The behaviour must stay exactly as it is now. A day outside the bracket span, or any booking outside a bracket, still returns true and searches. Ganztag keys use 0 for both times, and part-day keys use Raster(AVon)/Raster(ABis) in milliseconds, rounded with llround. Inserting the key on a miss means a second booking of the same key in the same bracket is found. Starting and ending a bracket clears the cache.

Tests should check these cases for the sales evaluation and for at least one other statistic:
- a new key inside a bracket is written without a search;
- an existing key is updated;
- a repeated key in one bracket is updated, not duplicated;
- days outside the span and bookings outside a bracket behave as before.